Copying the rules archive to the Desktop from the information menu fails silently in several cases. If the system reports no Desktop folder, or one that does not exist yet, or the copy itself fails, the user sees no message and gets no file. Instead, a Desktop folder that is missing should be created and receive the copy. When no Desktop can be had, or the copy fails, the user should get a critical message in the current language. A copy failure should name the target path and leave any earlier copy intact. A missing archive should not create a Desktop folder.

Today `menu_ostreloZIP_Click` builds the source from `CaminhoApp` and the target from the trimmed `PegaPastaEspecial(rt::kDesktopFolder)`. If that is empty it returns without a word. Otherwise it checks the archive, copies with `rt::FileCopy` and shows a success box. The whole body sits in a try block, and the current test `ADesktopThatCannotBeFoundOrWrittenEndsTheCopySilently` pins the outcome: a Desktop path that does not exist, or no path at all, produces no message and no folder. So the exception from a failed copy is swallowed. The user clicks a menu item and nothing happens, with no hint why.

That silence is the problem. The old comment explains the empty-Desktop early return: an empty path would put the file at the file system root and the message would lie. That reasoning still holds. But the answer should be an honest failure message, not nothing. A Desktop path that the system reports but that is not on disk is common on fresh or oddly set up accounts. There the right outcome is to make the folder, with its parents, and copy into it.

The order of checks matters. The archive must be checked first. If `ostrelo.zip` is missing from the program folder, the existing two-paragraph "not found" message is shown, and no Desktop folder should be created as a side effect. Only after that do I resolve the Desktop. If it is empty, or making it fails, for example because a file stands where a parent folder should be, I show the "folder not found and could not be made" text. If the copy itself fails, I show the "could not be copied" text followed by the full target path, so the user knows where to check space and permissions. All three failures share one helper that calls `rt::MsgBox` with `kCritical | kSystemModal`, which is style 4112. Keeping the texts as Portuguese/English pairs avoids repeating the `IdiomaPortugues()` branching three times.

For the copy, `rt::FileCopy` writes straight to the target. A failure midway could leave a truncated archive where a good one used to be. The runtime now appears to have an atomic write that reports error 75 and leaves no temporary file behind. It also has a folder-making call that raises 75 when a file is in the way. Writing the archive's bytes through the atomic path means an old copy is either replaced whole or left alone. It also leaves no stray temporary file on the user's Desktop. I still need to check how it handles a directory standing at the target name. The runtime's own tests suggest it fails cleanly there.

The tests need reworking. The missing-archive case should also point the Desktop at a nonexistent subfolder and assert that the subfolder was not created. A new test should point the Desktop at a missing folder with a non-ASCII name, "Área de Trabalho", and check that the archive lands there with the usual "Arquivo copiado" box. Another should cover both no Desktop and a Desktop under a plain file, in both languages. For each it should check the title, the start of the prompt and style 4112. A third should put a directory named `ostrelo.zip` on the Desktop to force the copy to fail after the Desktop was found. It should check that the message contains the target path, that the directory's contents survive, and that the Desktop holds exactly one entry afterwards.

Between language cases the form instance has to be discarded so each load reads the new `Idioma`. The old silent-ending test goes away, since its expectations are now the opposite of what is wanted.